The optimiser tests in the plan editor controller suite wait a fixed 30 seconds for `optimizationFinished`. On a slow or loaded machine the optimisation can take longer, so the tests fail spuriously. The wait should last as long as the work needs, and a real hang should be caught by the test runner's timeout.

Right now `optimise` starts `runOptimization`, checks that `isOptimizing` is true, and then calls `QSignalSpy::wait(30000)` on `optimizationFinished`. That number is a guess about machine speed. When the optimiser runs on a slow CI host it can miss the deadline, and the assertion fails even though nothing is wrong. Other suites have fixed wall-clock limits too: the shots test, the view test and the callback server test. So I am changing their waits on signal spies the same way to use the shared `testsupport::waitUntil` helper from support/WaitUntil.h, with a predicate on the spy's count. I could raise the timeout instead, but that only moves the guess somewhere else.

Here I wait for `finished.count() == 1`, because the spy is created fresh and one run should emit exactly once. Calls that run the optimiser again on the same spy need to wait for the next count instead. After the wait, `isOptimizing()` must read false. The test should still show that a single run finishes and clears the optimizing state.